The HTTP request executor keeps the whole answer in memory with no limit, so a huge or endless response can grow until memory runs out. It should fail such an exchange cleanly as a transport failure. Its result codes are also bare numbers, which makes callers and tests hard to read, and they should be named.

Today THTTPRequestExecutor's Execute builds a THTTPClient, sends a GET or a form POST, and decodes the whole body as UTF-8 into Response with no cap on its size. The result codes are a plain std::uint8_t, documented only by a comment (0 ok, 1 redirect, 2 other status, 3 transport failure, 4 exception). The three catch blocks each set code 4 and the message by hand. I'll have the executor set the client's body limit to THTTPClient::MaxMemoryBodySize. An oversized answer should then probably surface as a client failure, so it lands in the existing transport branch as code 3 and no new code is needed. The class comment should say so.

I'll replace the raw byte with an enum whose values keep 0 through 4 unchanged, so existing comparisons keep their meaning. I'll also override ExecuteFailed. It covers the case where no thread is started, and the catch blocks can use it too, so code 4 is set in one place. The tests switch to the enum names and need the client header for the size limit. A test should send a body over the limit and expect code 3.